Today a hash list check only proves that the files a list names are present and unchanged. A file that turns up in the tree without any list naming it, whether dropped in, renamed or left behind, goes unnoticed, so a passing check says nothing about what else is there. I want `check --complete[=PATH]` to also report every file of the tree (below the recorded PATH, the whole tree by default) that no list names, described the way icv_tree would record it. Each such file should fail the check, and the summary should say how many were added.

Right now `Run` checks each list in turn. Every window of records goes through `CheckWindow`, which adds to `records_` and hands the window to `HashFileChecker::CheckFiles`. At the end the verdict gives the outcome, and the summary prints Processed, Errors, NotFound and AccessDenied. Nothing keeps the names once a window is checked, so there is nothing to set against the tree. The parser already fills `command.complete` and `command.completeBelow`. This file has to record the names and start the search for added files.

I want to collect names in `CheckWindow`, while the records pass through anyway, rather than read the lists a second time. Once every list is done I seal the set and call `FindAddedFiles` with `completeBelow`, the sealed names, the discard stream, the verdict and the options. The verdict then carries the added files along with the other findings. The real problem is relative names. Without `--root`, a relative record name is read from the working directory, so the tree walk's paths will only match if each name is made absolute against that directory. With a root the names are already rooted, and `cwd_` stays "/". I only ask for the working directory when `--complete` is given without a root, so runs without `--complete` are not affected. `getcwd(nullptr, 0)` allocates its buffer, so I hold it in a `unique_ptr` with `free`. I save `errno` right away and throw with `strerror` if the call fails.

Some edge cases. The walk runs after the "no records" throw, so an empty list fails as before instead of reporting the whole tree. `Overall()` has to treat added files as a failure, and I still need to look at the verdict to confirm it does. The "Added" field is only printed with `--complete`, so the existing summary line stays exactly as it is. Whether a run with added files still counts as clean for `--quiet` also depends on the verdict's counts, so I'll check that too.

Tests should cover these points. Relative names with and without `--root` must match the walked paths. `--complete=PATH` must limit the search to below PATH. An unlisted file must give exit status 2, and the summary must show the Added count. A symlink to something that is neither a file nor a directory needs its own description, which the other changes add.